Two behaviours in the animation key tracks are wrong, and the engine-types tests still assert them. First, a normal track with flat tangents does not blend between keys. Halfway between two keys it returns the later key, normalised, when it should follow the cubic spline and land between them. Second, copying a compressed vertex-normal track duplicates the packed key bits into a fresh allocation and does not keep the decoder's position. A copy should instead share the same key bytes and carry on from the same decoding state, as the other compressed key tracks do. The tests should assert the correct behaviour for both.

Today the flat-tangent case in NormalTrackEvaluation builds a two-key track, a then Normals({0, 3, 4}), and evaluates it at 0.5. The test expects components 0.6 and 0.8, which is just the later key normalised. It is described as the spline's first control point. That is not an interpolation. It shows that evaluation picks a control point instead of evaluating the curve. The test also checks that the stored sample keeps its raw 4.0, so normalisation happens on a copy. I keep that check.

With flat tangents the control sequence around the segment is b, a, b, a. Evaluating the cubic at one half gives exactly halfway between the keys: (0.5, 1.5, 2). The expectation becomes that vector divided by its length, which is the square root of 6.5. I check all three components, including x, because x is what distinguishes a true blend from the old snap to b. That means pulling in <cmath> for std::sqrt. I keep the evaluation going through a small local ComputeNormalTrackValue wrapper. It takes the track and output by reference and passes the contribution by pointer to ComputeValue, so each case in the test stays one readable line.

The copy test currently allocates 40 bits, writes 0x5A and sets mpBaseData. It then asserts that the copy's mKeyBits.mpData differs from the source's and still reads 0x5A after the source is deleted. That pins down an owning deep copy. The wanted semantics match CompressedPhonemeKeys, whose copy constructor shares the key bytes through ShareFrom and copies mLastKey and the rest of the decoder state. A vertex-normal copy should likewise be a cheap continuation of the same stream, not a second buffer that restarts. I rename the test to say the copies share their bits.

To test sharing without the track owning memory, I give the source a static five-byte buffer starting with 0x5A through SetBuffer. The copy's mpData must then equal that buffer's address. Because nothing owns it, deleting both tracks must not free it. A static array keeps the bytes alive however the deletes are ordered, and a wrong free of it would be caught. I drop the "still its own" check after deleting the source, since it described the old ownership.

The decoder state needs pinning too. I set mpCurrentSample, the field the track now holds, instead of mpBaseData, and take one reference on the shared sample by hand. I set mNumKeys to 3 and mLastKey to 1. The copy must report both, so it continues from key 1 rather than resetting. I also assert mbNormals on the copy, to be sure the copy construction lands on the normal variant of the vertex keys.

The reference counting around the shared sample stays as it is. The test's own handle plus the source's reference makes 2, the copy adds one to reach 3, and deleting both tracks brings it back to 1. That shows the copy takes its own reference on mpCurrentSample and releases it on Delete. The copy constructor and the field renames in the vertex key classes themselves still need a look, to make sure they match what these tests now expect.